The step that traces the finished picture "black_white.jpg" into "black_white.svg" is written out twice, once in the Draw window's black-and-white load and once in the command-line job. The two copies can drift apart. The GUI and the CLI should produce the traced SVG in exactly the same way.

Today Draw::SlotLoadBlackWhite heap-allocates a Bitmap2Svg with a null parent and traces "./black_white.jpg". It removes any old "black_white.svg", saves the new one and deletes the tracer. The job function in the CLI does the same four steps with a stack Bitmap2Svg. The sequence is identical, but each copy carries its own file names and its own remove-then-save order. A fix made to one would quietly miss the other. GcodeJob is already the shared place both fronts use for print-file work, so I move the sequence there as a static traceFinishedPicture and have both callers use it.

Draw then no longer needs the Bitmap2Svg include, and GcodeJob takes it instead. I keep the heap form with an explicit delete so the GUI path behaves exactly as before. Draw's early return for the raster case stays as it is. The CLI still traces only when GcodeJob::isRaster(route) is false. A test should check that after a call, "black_white.svg" exists and replaces any earlier file with that name.